The editor exposes its tabs through more than one path: a separate tabs accessor and the document it edits. UI code such as the coverage bar reads tabs through that separate accessor. Tab data should come from one source, the editor's document, so the accessor can go and the widgets stay consistent with what undo and redo restore.

CoverageBar currently gets per-tab data from ctx_.editor.Tabs(). Counts() builds the per-tab sizes of ownLockedTransitions from it. Draw() looks up the hovered segment's tab name there and falls back to "Pattern N" when the name is empty. Elsewhere the editor is moving to a single document. The tab strip and the frame tests already switch to Doc().tabs, and the tab operations are being renamed, for example NewTab(PatternKind::Pattern) and EndTabDrag(). So Tabs() is probably on its way out, and any remaining caller breaks the build. I am not adding a new accessor or caching the vector in the widget. I read Doc().tabs directly at each use, the same way the tab strip does, so nothing outlives an undo that swaps the whole document.

The behaviour stays the same. Counts are still one size per tab, and the hover check against TabCount() and a positive total still guards the index before Doc().tabs[i] is read. The frame test that compares the coverage segments against counts taken from Doc().tabs already pins this down. It also checks hover naming. Other callers of Tabs() still need a search.